When a line goes into the append file in several pieces and a later piece fails (full disk, quota, size limit), the partial line is meant to be cut off. The code that decides whether it may cut keeps more state than it needs. It asks for the file position after every piece. If one of those later queries fails, it refuses a cut that would have been correct and leaves a fragment that the next line will be glued onto. It should cut whenever the file ends exactly where the line began plus what of it went in. It should leave the file alone otherwise.

Today `Write` keeps a `Fragment` with a start and an end. After every non-empty piece on a regular file it calls `lseek(fd_, 0, SEEK_CUR)`. The first piece sets the start to that offset minus the piece's length. Every piece overwrites the end, even when `lseek` returns -1. `CutBack` then cuts only if the end is non-negative, end minus start equals the bytes written, and `fstat` reports the size as that end. Those three conditions together just say the file size is start plus length. The running end adds nothing except a way to fail: one failed `lseek` on a later piece leaves the end at -1 and blocks a valid cut.

So I only track where the line began, which I call `lineStart`. It starts at the size from the earlier `fstat`. On the first non-empty piece (`done == 0`) the post-write offset corrects it, and only when that offset is at least the count written. Later pieces no longer call `lseek`. `CutBack` takes the start and the number of bytes written. It cuts when the current size equals `lineStart` plus that number and `ftruncate(fd_, lineStart)` succeeds. It keeps the refusal message "another program wrote to the file meanwhile". If another program appends after the fragment or between its pieces, the size goes past that sum, so the cut is still refused. The `Fragment` struct and its declaration in the header go away, and the declaration comment describes the new parameters.

Edge cases. If the first `lseek` fails, `lineStart` stays at the `fstat` size, which was already the old fallback for the start. Then the size check decides. A first write of zero bytes does not fix the start; the first non-empty one does. The pipe path is untouched, since `regular` gates both the offset query and the cut. I'm also folding the two key-quoting checks in the INI formatter into one, with the same results.

A test should cause a partial write followed by an error and check that the file returns to its prior length. A second test should use `BeforeCutBack` to append from another descriptor before the cut, and check that the file keeps both the fragment and the appended line and that the error mentions another program.